The app's private folders, such as the data folder, are only private when the app creates them. If the folder already exists, it is accepted as it is: a folder others can read, a symbolic link to a folder elsewhere, or a folder owned by another user. When a folder is refused, the caller gets only "false". The app should make an existing folder of the user's own private. It should refuse links, non-folders and other users' folders, leave them untouched, and report a readable reason.

Today MakePrivateFolder creates the missing parents and then the folder with mode 0700. If that mkdir fails with EEXIST, it calls stat, which follows links, and accepts anything that turns out to be a directory. So an existing folder keeps whatever mode it had, and a link to a directory counts as success. The owner is never looked at, and the caller cannot tell what went wrong because the result is only a bool.

I'll split this into two functions. MakeFolderPrivate takes a path that should exist and opens it once with O_DIRECTORY and O_NOFOLLOW. It then checks owner and mode with fstat and fixes the mode with fchmod, all through that one descriptor, so the checks and the change apply to the same folder. Doing stat and then chmod on the path would check one thing and change another if the folder were replaced in between. When the open fails, I'll report a link whenever errno is ELOOP or lstat shows a link, because some systems may give a different errno for a link. ENOTDIR means "not a folder", and anything else becomes SystemErrorText. MakePrivateFolder keeps creating parents, always runs the check afterwards, returns the reason through an optional problem pointer, and treats an empty path as kFolderUnknown. The new texts belong in the texts header. The declaration needs `problem = nullptr` so existing callers still compile. Callers such as the data folder setup and the temporary copies folder probably need to show the reason, and that still needs a look.

The tests should check these cases. A new nested folder ends up at 0700. An own folder at 0777 becomes 0700 with an empty problem. A link, a regular file, another user's folder and an empty path each give their own text. The link's target and the foreign folder keep their modes.